Some lines in the status strip constructor and in the startup header comment run past the project's line-length limit, so formatting checks flag them and they are awkward to read in narrow editors. They should be rewrapped to fit the limit, with behaviour unchanged.

In the `StatusStrip` constructor, the loop over the two players builds the name and clock labels. Each `makePartLabel` call with its `QStringLiteral("nameLabel%1").arg(p + 1)` or `QStringLiteral("clockLabel%1").arg(p + 1)` argument sits on one long line, and that line is too long. I break each assignment after the `=` and indent the call on the next line. That is what a clang-format style column limit produces, and it keeps the argument list whole rather than splitting it argument by argument. The object names, font sizes, alignment and the tooltip attribute stay exactly as they are. The `Startup` header's opening comment gets the same treatment: it is reflowed across three lines with the same wording.

This is whitespace and comment wrapping only, so no test needs to change. The one check worth pinning is that the formatter, run over these files, now reports nothing. Other files probably have similar overlong lines that still need a look.